Running `halvik-cli device-id` only prints "device-id is not available in this build" and exits with a usage error. It should print this machine's device identifier, both as plain text and in JSON output, and exit successfully, so users and scripts can read the ID.

Right now `cmdDeviceId` ignores its session, writes an error through `printErr`, and returns `ExitUsage`. So even a valid invocation looks like a misuse to callers checking the exit code. The identifier logic probably lives in a separate unit. I want to reuse it through a `DeviceId.h` header and `computeDeviceId()`, not reimplement it inside the command file. That keeps the CLI and anything else that needs the ID agreeing on a single value.

The command should follow the same output path the other commands seem to use. `s.print` takes a `QJsonObject` with a `deviceId` key for machine output and the bare ID plus a newline for human output. Then it returns `ExitOk`. I still need to confirm that the new header and source are added to the build and that the help text stops calling the command unavailable. A test should pin down that the plain output is the ID followed by a newline, the JSON form has the `deviceId` key, the exit code is `ExitOk`, and repeated runs on one machine give the same value.